When a filter is active on the grid and the user is typing in a cell, removing rows below the edit, or removing a column that carries one of the filter's conditions, closes the open edit. This happens even when the cell being edited stays where it is, and even when the filter sits on the edited column. The user did not ask for a new filter. The grid only re-applies the one it already had. The edit should stay open in these cases.

Today `EndEditReadByFilter` ends any open edit when a filter pass reads a column that is being edited. It cannot tell a filter the program asks for apart from the grid's own re-application. `RemoveFilteredRows` switches the active filter off and on again around a removal. That re-application is only the same filter with the same conditions passing over the rows again. Even so, it reaches the same check and closes the edit whenever a condition sits on the edited column. So a removal that leaves the cell in place still loses what the user typed.

I'll add a member `FFilterPassesAgain` on `TDedOzovedUrad`. It is set through a value guard for the span of `RemoveFilteredRows`, and `EndEditReadByFilter` returns early while it is set. I prefer this to comparing conditions inside `EndEditReadByFilter`. The grid knows at the call site that the pass is its own, and a scoped guard restores the flag on any exit. A row that the repeated pass takes out of view should still end the edit the way hiding a row does. That path is separate and should stay untouched. Removing a column probably drops its condition somewhere other than `RemoveFilteredRows`. I still need to check that this path sets the same flag.

For the tests, I'll let `FilterOn` take a column, defaulting to 0, and add two cases to the open-edit table. The first removes a row below the edit under an active filter on column 1. The second removes column 3, which carries an AND condition, while a condition on column 1 remains. Both should leave the edit open.